Config.dat can hold a window position that no screen can have. Today it is taken as is, so the window can open far out of reach. Also, one damaged field, an editor name with no end inside its field, throws away the whole record, including a good window position. Each bad field should fall back to its own default while the sound fields are kept. The read should still report that the record was not fully sound.

Today ReadConfigFile gives up in three cases: when the file is missing, when fewer than kConfigFileSize bytes come back, or when the name at kConfigNameOffset has no NUL within editorName. In every other case it copies windowX and windowY from GetInt32 with no check at all. A stray value such as 0x7FFFFFFF therefore becomes the window's place. The name check works the other way and is too harsh: it returns before anything is set, so a good position is lost because the name is bad. The defaults are probably filled in before the read, which the header's promise of defaults on 0 suggests, so leaving a field untouched keeps its default.

I will check the position against a 16-bit range, -32768 to 32767 inclusive, because window systems keep 16-bit coordinates. The limits go in the header next to the other layout constants. If either coordinate is out of range, both keep the default, so a half-valid point is never used. A bad name no longer ends the read early: the name is skipped, the position is still read, and a flag turns the return value to 0. The short-file case still gives up on everything. The header comment must describe the per-field fallback.

The round-trip test stores windowY as 0x01020304, which is now out of range. It needs a value inside 16 bits, with its byte checks changed to match. New tests should cover the following:
- INT32_MIN, -32769, 32768 and 0x7FFFFFFF in each coordinate return 0, leave the position at its default and keep the name.
- The exact edges -32768 and 32767 are accepted and return 1.
- An unended name keeps the stored place and gives the default name.